When a kept write fails for a reason other than a lock, such as a full disk, an I/O error or a read-only database, it is dropped for good, though a mended disk would take it. When the database refuses records of a journal an earlier run left, the whole journal as read is set aside, so putting it back writes again records already written. If the journal cannot be saved at the close, the report still says the next start writes records that only memory holds. Journal-write failures are repeated on every save. Long queues are also slow. Kept writes should be neither lost nor written twice, and reports should be true.

Today `WriteKeptLocked` sorts each result three ways: done, busy (stop and retry later), or anything else, which is dropped with `sqlite3_errstr` as the reason. The anything-else case takes in SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY, so a passing disk problem destroys records the operator believes are kept. I want the split between "refused for good" and "not yet" to be explicit. I will add a `RefusedForGood` check that covers constraint, mismatch, too big, range, error, not-found, misuse and auth. Any other failure works like busy: the write waits, and everything behind it waits with it, so the order holds. Because the retry timer fires every second, the operator hears about a non-busy wait once per cause, through a `TellWaiting` keyed on `m_waitingCause`, and a success clears that key. The loop also erases the front of the vector on every step, which is quadratic on a long queue. I will count the writes that are done and erase them all at once. The `DeathAfterWrite` test hook returns early, so it must erase the done prefix itself before it returns.

The current aside handling writes `m_takenOver`, the whole journal as it was read, once, and then forgets it. Later refusals are never captured, and the copy contains records that were written successfully, so putting it back duplicates them. I could rewrite the aside from the remaining writes. But the operator should get the refused records exactly as they were read. So while parsing in `TakeOverJournal` I will record each write's byte range, covering its description comment and its encoded line, in `journalBegin` and `journalEnd`. `Refuse` then copies that slice. It appends a newline if the last line lacks one, and it skips the copy if the range is empty or runs past `m_takenOver`. `WriteAside` builds a file made of the heading plus the refused records only, so putting it back writes each of them once. Parsing by offsets means replacing the `istringstream`. The duplicate-insert check there is also quadratic, so a set of new-row ids replaces it.

A refused record must not disappear from the journal before the aside holds it. Until `WriteAside` succeeds, these records sit in `m_refusedNotAside`, and `SaveJournal` writes them first, because they came first. It writes them the same way as kept ones, so new-row numbering stays consistent. If the aside cannot be written, for example because a file of the wrong kind is at its name, the operator is told once per error that the records stay in the journal and the next start tries them again. The take-over summary then says they are set aside nowhere.

The close has the opposite problem. `Keep` after `m_retriesEnded` claims "kept for the next start" whether or not `SaveJournal` succeeded. I will have `SaveJournal` record which tokens the file actually holds in `m_tokensInJournal`, and only replace that set on success. `Keep` then checks the new write's token. If the write is missing, it is removed from `m_forNextStart` and dropped with a message telling the operator to enter it by hand, because nothing may write it later behind their back. `EndRetries` gives `SaveJournal` one more try if the journal had trouble. It then sends writes that are not in the journal to a new `notInJournal` output, takes them out of `m_forNextStart`, and marks their new rows Lost. Callers of `EndRetries` need a look so they pass that string and report it differently.

`SaveJournal` also reports its failure on every kept write. I will remember the error in `m_journalTrouble` and report only when it changes. Journal reads and saves now take the database path and go through `OwnFile`, so `TakeOverJournal` sets `m_database` from `handle.Path()` before reading. The aside write uses the same `WhatIsThere` check.

Tests should cover several cases. A SQLITE_FULL failure must keep the write and those behind it, tell the cause once over repeated retries, and write everything once the database accepts it. A constraint refusal in a taken-over journal must produce an aside holding only that record, which writes exactly once when put back. An aside that cannot be written must leave the record in the journal. A journal save failing after the close must report the write as not in the journal, and the next start must not write it.